Pictures handed to the threaded writer are converted ahead, off the encoder's thread, only for the web formats and only when a picture already has the frame's size. Every other picture is copied whole and converted and scaled on the encoder's thread. Any picture the writer can take should be converted ahead, scaled if needed. A picture that cannot be converted ahead should still be written, not lost.

Today ConvertedSize returns 0 unless Web() holds, the picture's size equals FrameWidth() and FrameHeight(), the pixels are present, and each row holds at least four bytes a pixel. ConvertAhead then packs the planes with ConvertToYuv420, rows as wide as their plane, and returns nothing, so the caller cannot learn of a failure. To cover all formats and sizes, the ahead path has to scale, which needs a scaler. The encoder's own scaler lives in the session and is used on the encoding thread, so I'm giving ConvertAhead its own mutable aheadScaler_. It is used only on the drawing thread, and the interface comment now says ConvertAhead is called from one thread at a time. ConvertPicture and ConvertAhead should probably both go through a single ConvertInto that takes a scaler and target planes. PlanesOf then lays the planes out the way libavutil lays out frames, with rows and planes on 64 bytes, so the scaler sees the same layout it sees on the frame's own planes. The size grows by 64 so the start can be aligned inside any buffer.

ConvertAhead returns bool. On false, ThreadedMediaWriter falls back to queuing an Image job, and the inner writer then reports the real cause. WriteConverted loses its Web() check. Edge cases are odd widths and heights for chroma, VP9 alpha, and buffers that start unaligned. A test should pin down a non-web format, a scaled picture and an odd size, and check that a failed ahead conversion still produces a frame.